On the discover page, the blocks draw as soon as their own content arrives. A slow ranking block at the top can therefore pop in above playlist blocks that are already on screen and push them down. The blocks should appear top down in the index's order, and no block should shift one that is already drawn. A refresh should also keep the ranking visible while it reloads, instead of blanking it.

Right now DiscMainPageModel builds one DiscBlockModel per module and starts them all together. Each block's drawn() depends only on its own state. The ranking block has to fetch every chart's rows before it has content, so it usually arrives last and gets inserted above blocks already drawn. requestSuc also resets m_row and overwrites m_charts up front, so a refresh empties the ranking until its new rows come back. I'll give the block a pending flag: it is true while the first answer, or the one after a login change, is awaited, and it comes with a pendingChanged signal. The page connects to that signal and walks its blocks in order. Every block below a pending one gets held, and drawn() honours that hold. Keeping the ordering in the page means blocks don't need to know about each other.

For a refresh, the ranking charts should grow in a local list. fetchMoreSongs then has to write into that list and a row count rather than the members. A failed request must still clear pending, or the blocks below stay held for good. A ranking answered without content has no pending flag and holds nothing. Tests should pin down three things: no block draws under one still to come, a refresh keeps the ranking drawn with 10 rows, and an empty ranking lets the blocks under it draw at once.